Code that touches the reservations table still writes raw SQL for deleting holds, for checking whether a host's holds overlap a time window, and for counting upcoming booked time. One example is the rollback path that deletes a single reservation by id. The reservations store should offer these operations itself, so the SQL and its rules live in one place and callers stay consistent.

The reservations header now offers inserting a reservation and deleting every row of a meeting, and little else. The rollback code in set_meeting_back, on the update path, runs "DELETE FROM reservations WHERE id=$1" on the transaction itself and wraps any failure in storage_error. Other callers, probably the zoom import and the booking operations, likely hand-write similar queries. I'll add declarations to this header. There will be deletes for a meeting's rows except one id, for a single row by id, and for all of a host's rows. There will be an overlap query that returns the meeting ids of a host's rows overlapping the half-open window [from, until) by way of the end-time index, plus a boolean form of it. Two aggregates round it out: the host's booked minutes for rows ending after now, truncated row by row, and a count over all hosts of rows ending after now. That needs <string> and <vector> for the returned id list.

Keeping these in the store means each one maps storage failures the same way. Callers can then just forward r.error(), as set_meeting_back will. Tests should pin down the half-open bounds. A row that ends exactly at `from` must not overlap, and one that starts at `until` must not either. The except-delete must keep only the row named keep_id. Deleting a missing id must succeed. Minutes must be truncated per row, not after summing. Both "ahead" queries must treat a row ending exactly at now as not ahead.